The PTY forwarding tests have stray blank lines. Two sit inside the TCP forwarding test, and there is a doubled blank line before the forwarding-ring comment. The spacing does not match the rest of the test file. I want that spacing tidied so the file reads consistently, with no change to what any test checks.

ForwardingFromTcp has blank lines that split it into three blocks. One comes after the spin_until wait for "connected" and before the `sent` accumulation loop. Another comes after the check on rig.decoder.frames_completed and before the comment about choosing the item again. After ForwardingPortThatCannotOpen there are also two blank lines in a row before the forwarding-ring comment. I want to remove the two blank lines inside ForwardingFromTcp and one of the doubled blank lines between the tests. That leaves a single blank line between tests, which is probably the spacing used elsewhere.

This is whitespace only. No assertion, loop bound or expected string changes, so the tests should behave exactly as they do now. I considered reflowing more of the file, but a narrow touch keeps the change easy to review. Nothing else needs to change. The only check is that the test file still builds and the Pty tests pass as before.